Three test suites each carry their own copy of the code that sets up a named pipe or a /dev/null copy as a test target and skips when that is not possible. These copies can drift apart. One setup step, shared by every suite, is wanted.

In TestFiles::saveNotAFile, TestCli::refusedTargets and TestParameterFile::writeTarget, each test checks the kind itself. For "pipe" it calls SKIP_WITHOUT_SPECIAL_FILES, builds a PipeWatch and verifies made(). For "device" it calls makeNullDevice and QSKIPs with the returned reason. The copies already differ. saveNotAFile compares the whole target with "pipe" and makes a device in every other case, so a link form of a pipe, if the data has one, would get a device. The other two tests use the last ':' section and leave other kinds alone.

A helper function will not work here, because QSKIP and QVERIFY have to return from the test function itself. So I'll add a macro in the header that has makeNullDevice, wrapped in do/while. That header then needs pipewatch.h and <memory>, and I should check that SKIP_WITHOUT_SPECIAL_FILES is visible wherever the macro expands. saveNotAFile will pass target.section(':', -1). In writeTarget the macro goes before the file and folder branches, and it does nothing for those kinds. A test should pin that pipe and device targets, linked or not, get the right node or a skip.